The ticket list is too wide for a small screen. The draw number, date and other columns take so much width that the outcome and prize columns get squeezed or pushed out of view. The list should fit on a 1024-wide display with the outcome and prize readable.

The ticket table view sizes each column through the `fit` helper. It takes the wider of the header title and some sample texts, then adds three digit widths of padding. The draw column is sized for a six-digit sample. The date column is sized for `DrawWords::date` of a late-December date, which carries the weekday. The model will now show the date as an ISO string with no weekday, so I size that column from "2026-12-30" to match. I also cut the draw sample to five digits and the padding to two digits. That frees width for the outcome and prize columns.

I am keeping the `fit` helper rather than switching to resize-to-contents. The fixed widths come from fonts and do not depend on the data, so they stay stable. The shorter prize text and the window's new layout help with the same problem.

A test should check that:
- an ISO date fits the date column without being cut off;
- the header title still wins when it is wider than its sample text.